Finding the start of the next line walks the buffered text one character at a time, looking for '\n' or '\r'. On long lines or large buffers this scan is slow. It should find line boundaries faster and return exactly the same results for LF, CR and CRLF endings, including at the end of the buffered text.

The current loop starts at start - textStart_ and checks each byte. On '\n' it returns the position just past it. On '\r' it also skips a following '\n' if one is in range. If the '\r' is the last byte, it returns textEnd when toTheEnd is true and -1 otherwise. If no terminator turns up, it returns textEnd or -1 by the same rule. I want to keep that behaviour and let memchr do the scanning.

A single pass for either character has no standard equivalent. strpbrk needs a NUL-terminated string. So I search for '\n' first, then search for '\r' only up to that LF, or up to the end if there is none. The earliest terminator wins, and no byte is scanned twice past the first LF. A CR found before the LF takes precedence, which still covers CRLF, because the LF right after it is skipped. I compute positions relative to text_.data() and add textStart_.

One thing I must verify: the new bounds use text_.size(), while the old loop used textEnd - textStart_. I need to confirm these are equal in every caller. When start equals textEnd, memchr gets a zero length, which is fine.

Tests should cover:
- LF, lone CR and CRLF endings
- CR as the final byte, with toTheEnd both true and false
- text with no terminator
- start at textEnd